Two files of the checker each carry their own helper for appending a number's decimal digits to a string: this one has a local function for 64-bit values, and the message-writing code has its own template. They should share one helper so that diagnostic positions and message numbers are always written the same way. While here, the length limit on statuses compared against a member status is a bare 7 with no stated origin, and a branch reassigns a value it already has. Output and behaviour must not change.

Today `emettreEnAttente` writes each diagnostic's line and column through `ajouterNombre`, a function in the anonymous namespace that takes a `std::uint64_t` and calls `std::to_chars` into a 24-byte buffer. The message code keeps an almost identical `nombre` template. I will put that template in the shared header that already holds the field positions (`champDescription` and the rest), with `<charconv>` included there. Then I will delete both local copies and call `nombre` here. I prefer the template over the `uint64_t` version because the message code probably formats other integer types, and `to_chars` handles any of them. Deduction on `d.ligne` and `d.colonne` produces the same digits. Once nothing here uses `<charconv>`, the include can go. I still need to check that this file reaches the header through its includes, and that no other file defines a `nombre` that would clash.

In `apresClient`, `statut.size() <= 7` means one letter more than "membre", so a single inserted letter is the longest near miss. I will write it as a constant built from the length of "membre" plus one. That keeps the value at 7 and records why. The comment above it will say that only a word this short is copied for lower-casing, because a copy that small likely stays in the string's own storage. In `signalerCompte`, the end-of-file branch sets `ligneDuClient = 0` right after the variable is initialised to 0. I will leave a comment in that branch instead of the assignment, so it is clear the branch does nothing on purpose.

Nothing observable should change. A test should check that diagnostics still come out as name, colon, line, colon, column, with large line numbers included. It should also check the status boundary: a near miss of at most 7 bytes, such as "membres" or "Membre", is still examined, and an 8-byte word is not.